Headless logging can only print readings as tab-separated text, which is awkward to feed into spreadsheets or line-oriented JSON tools. There is also no quick way to get summary figures for a saved table from the command line. Users want `--format tsv|csv|jsonl` for headless output and a `--stats TABLE` command.

Today the CommandLine struct knows the modes Window, Headless, Export, Print, Help, Version and Doctor. Headless printing always joins the record fields with tabs in printRow. I'll add a Stats mode with a statsTable field, so `--stats TABLE` follows the same pattern as `--export` and `--print`. I'll also add a Format enum (Tsv, Csv, Jsonl) with a format member that defaults to Tsv, so existing headless output stays the same. Parsing takes a value, maps the three literal words, and rejects anything else with a message that names the bad text. The usage text needs both new forms.

I'm using an enum rather than separate booleans because the three outputs exclude each other. The logger then writes CSV and JSONL from the recorded reading with its SI value instead of from the row texts, and emits the CSV header once at start. Because parsing is sequential, `--stats` sets the mode just as the other mode flags do, probably with last-wins behaviour. Tests should pin down the rejection message, the Tsv default, and the stats output for a saved table.